The 3D XYZ graphics command (tredim.xyz_grafik) and its tredim menu are being built now, so they should no longer count as hidden later work. The check that unbuilt commands and their menus stay hidden needs examples that are still unbuilt.

CommandsOfLaterWorkAreInTheTreeButHidden currently uses tredim.xyz_grafik and the tredim menu as its examples of unbuilt commands. Since that command is becoming a built one, those two expectations would probably start failing or prove nothing. A built command already has its own examples in the same test: endim.statistikdata and the endim menu must be visible. I need replacements that are still unbuilt. tvadim.alla_mot_alla covers a plain hidden command. ndim.press.mlr sits in a nested submenu, so it also covers a deeper level of the tree.

The test should pin three things. The two commands must not be visible. The menu action of ndim.press must not be visible either, which shows that a submenu holding only unbuilt commands is hidden. I still need to check how the tree treats the parent ndim menu, and whether it holds any built command. If it does, it should stay visible, so I assert on ndim.press rather than ndim. I also need to confirm that these identifiers really exist in the command tree, because window->action and window->menu probably fail on an unknown name.